The accuracy benchmark always measures both identity cards and driving licences. It also needs both reader libraries, or at least one of them, present in the bin folder. When someone is working on only one reader, they still pay for a full run of the other kind, and the report is longer than they need. I want a way to tell the benchmark to measure only identity cards, only licences, or both as today. A kind that is left out should be neither measured nor required in the bin folder. A bad value should be refused with a clear message.

Right now ParseOptions accepts --per-set, --bin, --tesseract, --examples and --failing-fields, plus --no-anchor. main calls PrepareReader for both readers unconditionally. It refuses only when neither library is ready, with the message "neither reader library is in" the bin folder. Nothing in the options can switch a kind off. So I'll add two booleans to BenchOptions, identity and licence, both defaulting to true, and a --kind option taking identity, licence or both. Two booleans read more simply at the use sites than an enum would. Both defaults being true keeps the current behaviour when the option is absent.

In the parser, --kind fits the existing pattern: it joins the known-name check, takes a value, and sets good. The value must be exactly identity, licence or both. identity is then "not licence" and licence is "not identity". For a bad value, both flags end up true, but we return nullopt anyway, so that doesn't matter. The shared error text describes whole numbers in a range, which would mislead for --kind. So I'll pick a specific message, "option --kind takes identity, licence or both, not '…'", and keep the numeric one for the others. The usage text gains the option on the synopsis line and in its own description line.

In main, each readiness check short-circuits on its flag, so a left-out kind's library is never looked up. The refusal message becomes "no reader to measure in" the bin folder, which covers both causes. Still to check is whether the later reporting code relies only on identityReady and licenceReady; it probably does. Tests should pin down that each of the three values sets the flags correctly, that a bad or empty value gives the new message, and that omitting --kind leaves both flags true.